Print preview of a large job keeps a full-resolution picture of every sheet in memory for as long as the window is open. A model scaled across ten sheets is enough to make this costly. The preview should draw only the sheet being looked at and perhaps its neighbour, and drop the others as the user pages through. It should still report the right number of sheets, show the model on the sheets it draws, and raise no message boxes. The existing checks on sheet counts and on the view's state after previewing must keep passing.

Today the preview is a QPrintPreviewDialog. Its paintRequested signal runs the whole range through PrintSheets onto the printer the dialog hands over. The dialog records every page at paper resolution, and it redoes all of them after each paper change. The tests follow that design: they find the QPrintPreviewWidget child, call updatePreview, and read pageCount. That is where the cost comes from. Qt's widget wants the whole document up front and has no hook for drawing one page on demand, so a preview that draws only what is in sight has to be our own window.

In that window I want counting and drawing kept apart. Counting plans the job for the paper and reads the range, taking the minimum page when the last page is unknown, without drawing anything. Drawing renders one sheet as a job of its own into a painter the view supplies. That requires splitting the per-page body of PrintSheets into PrintOneSheet, and giving CPrinterDC a way to draw into a borrowed painter. A borrowed painter must not be ended or aborted, and starting a page on it counts as drawn. Drawing into a sheet-sized image also exposes two device assumptions in CPrinterDC. Text sizes come from the printer's DPI, so the point size has to be converted to the painter's device. Rendered pixels shrunk far below the paper break up stippled fills and thin lines, so they are smooth-scaled down first when the target is much smaller. The preview's own Print button replaces the old search for a QAction titled "Print", and printing still needs its own job and preparation.

In this test file the helper that finds the preview changes. The new view is a child widget named "sheets", and the helper casts it to CPrintPreviewView. When there is no such child, the dialog is the print dialog, and the sink simply accepts. The ten-sheet test no longer has to force a full render: GetSheetCount comes from counting alone, which is the point of the change. The test that checks the model, pages, camera and view are unchanged after printing or previewing calls DrawPendingSheets before reading the count. That way real drawing still happens inside that check, and state it disturbs would still be caught.

The new test should pin down which sheets are held. I open the box from the top at scale 1 to 3, which gives five by two sheets. In the sink I show the dialog and process events so it lays out, fit the page, draw whatever is pending, and record GetHeldSheets. I then show the last sheet, draw again, and record again. How many sheets fit in sight depends on the window size, so I avoid exact lists. At first the held sheets must start at 0 and number no more than three. After showing the last sheet they must end at 9 and start no lower than 7, which proves the early sheets were released.

Holding the right indices is not enough; the drawn sheet must actually contain the model. I sample sheet 0's picture every four pixels and require more than 100 non-white samples. That also guards the smooth downscale and the borrowed-painter path, since either failing would leave a white sheet.

Finally, the boxes sink must stay empty. A per-sheet job that misreports its range or fails to finish should not surface as a message box during preview. The sink returns Rejected from the preview, so nothing is printed afterwards.